The sound synthesiser has two modes. It can build one sound from a recipe file, or it can write the maze's three sounds into a directory. The recipes for that second mode are string literals compiled into the tool. So the same recipe text can live both in the source and as a file, and the two can drift apart. Changing a sound also means rebuilding the tool.

I want the recipe files kept with the assets to be the only source of each sound. The tool should take exactly one recipe and one output path. The committed WAVs should still come out byte-for-byte the same when regenerated.

Today `main` branches on the argument count. With one argument it treats it as an output directory. It calls `write_sound` three times, on the built-in `start_recipe`, `cheese_recipe` and `ui_recipe`, and writes start.wav, cheese.wav and ui.wav there. With two arguments it reads the recipe file through `file_text` and writes one WAV. Anything else prints a two-line usage and returns 2. So the recipe parser and renderer already work from plain text. The directory mode only feeds them hard-wired strings.

That hard-wiring is the problem. The sound definitions sit in C++ raw strings while the tool already reads the same format from files. This gives two places a recipe can live. Tuning a chime means editing and recompiling the tool instead of editing a text asset. It also ties a general synthesiser to one game's file names.

I could keep the directory mode and have it read recipes from a folder instead. But it would still hard-code which sounds exist and what they are called, which is the coupling I want gone. It is simpler to make the tool do one thing. It takes one recipe path and one output path, and whatever drives it loops over the recipe files. So I drop the three constants and the one-argument branch. `main` rejects any count other than three with the single-line usage and exit code 2, then reads and writes as before. An unreadable recipe still gives "cannot read" and exit 1, and a failed write gives 1. The recipe path is still what `write_sound` gets as the sound's name, so its messages keep naming the input. The header comment now describes only the single mode and points at where the recipes live.

Other pieces have to move in step. Each removed recipe has to exist as a file with the same text, or at least the same statements, or the regenerated WAVs will differ from the committed ones. Any build rule or script that called the tool with a directory has to call it once per recipe; that still needs a look. The determinism test currently runs the tool once on a temporary directory and compares every file. It has to run the tool per sound instead. It should find each recipe by the WAV's stem plus the recipe extension, under a recipe directory the build passes in.

The test should pin down that every committed sound can be regenerated from its recipe file alone, byte-identical. It should report the file name both when the tool exits non-zero and when the bytes differ, so a failure says which recipe is wrong. The existing checks on format, sample rate, mono output, headroom and a click-free start stay as they are, since the renderer itself does not change.